The shelf cascade design now computes its band averages, shelf gains and trial responses with SIMD, which makes it faster. Nothing yet proves that it still designs the same filters as the plain step-by-step scalar reference. I want tests that check the SIMD design against the scalar one on every SIMD target the machine offers and at the usual sample rates. The two must build the same number of sections, and every coefficient must agree to within a tight relative bound. The diagnostic probe text must also come out identical. A silent drift would change the sound and the reports.

The header says every coefficient of the SIMD design agrees with the scalar design to about 1e-12 relative, but no test checks that claim. The existing tests only exercise the design on its own, for example that probe formatting never overruns its buffer. Both entry points take the same settings, sample rate and cascade, and can fill a DesignReport. So I can run them side by side and compare the results directly instead of against hand-picked expected values. The target switching, availableSimdTargets and useSimdTarget, probably comes from the stereo cascade header, so the test file needs that include. It also needs random for the generated settings.

The comparison has two parts. First, the number of built sections must match exactly. A gain that falls on the other side of the 0.5 dB threshold, or a step that splits into a different number of shelf copies, changes the layout, and a coefficient tolerance would not catch that. Second, every section's b0, b1, b2, a1 and a2 is compared by relative difference. Values that are exactly equal are skipped so that two zeros never divide by zero. Identity sections after the built ones compare equal anyway. I take the largest difference across the whole table and check it against 1e-9. That leaves a margin over the documented 1e-12, so harmless rounding differences between targets do not fail the test, while a real error in the maths still does. I also print the largest difference per target and rate, so the actual margin is visible and not just a pass.

The inputs need to cover the edges and the interior. The 16 corners, with each of the four settings at 0 or 1, reach the extremes of the range, where anchors saturate against the attenuation cap. A fine sweep of distance from 0.48 in steps of 0.0002, with the other settings fixed, covers the probe window densely. Ten thousand random settings from a fixed seed cover the rest and stay reproducible. All of this runs at 44.1, 48, 96 and 192 kHz, since the corner limit depends on the rate through the 0.45 fraction. Afterwards I switch back to target 0 so that later tests do not run on whichever target came last.

The probe matters separately. People read the report text, so a difference in the last printed digit is a visible change even when the coefficients are close. For distances from 0.49 in steps of 0.0002 at 48 kHz, I format the header and the rows from both reports into equal-sized buffers and require the strings to be identical. I use ASSERT, which stops at the first mismatch, and I stream the distance so the failing setting is obvious.

Apart from the test, the scalar path also gets a benchmark next to the existing design benchmark. The summary then reports the SIMD time as a multiple of the scalar time, which shows whether the SIMD work pays off. The tests above are what show that it is still correct.